When the trace marker file is present, the trace folder can end up beside the program rather than in the user's settings folder. Trace output should always go into the settings folder, like the other files the programs write, so runs never write next to the executable.

SetTraceFolder clears run.trace_folder and then checks for kTraceMarkerFile through common::JoinSettingsPath. It then builds the trace folder path with that same lookup, makes the folder with plat::MakeFolder, and removes the TRACE file inside it. JoinSettingsPath is a read lookup, and at its end it returns the bare name. So the folder it yields is probably wherever that lookup lands, not the settings folder itself. The other writers (EXTR, EXTV, pen width, line widths, graphics settings, the handle file) are moving to common::SettingsWritePath, which joins settings.folder with the name. When the folder is empty, it falls back to JoinSettingsPath. The trace folder should follow that same rule.

I keep the marker check on JoinSettingsPath so the marker is found wherever it is looked up today. Only the folder that gets made and written into goes through SettingsWritePath. When settings.folder is empty, the result is the same as now. A test should set a settings folder, place the marker, and check two things: the trace folder is under settings.folder with its TRACE file removed, and nothing is made elsewhere. Without the marker, trace_folder should stay empty.